The page tests for people-nav, AHRS and 33-IMU each spell out the "not connected" error prompt field by field: icon, title "错误" and text "未成功连接设备". Each also repeats the same loop that checks every recorded frame's id and payload against the simulator's expected sample. This duplication makes the tests tedious to read and easy to let drift apart. I want the expected prompt and the frame-versus-sample check defined once in the shared test support and reused by every page test, with readable output when a comparison fails.

Today the people-nav test's refused-before-any-frame case checks prompts.messages[0] with three separate QCOMPAREs on icon, title and text. Its link recording test walks the frames and, for each index, checks the id against DeviceMessage::PedestrianData and compares the payload bytes with motion::pedestrian(firstSample + i, kRate) through a QVERIFY2 whose message names the frame and sample. The AHRS and 33-IMU tests carry the same two blocks, differing only in the message id, the generator (motion::ahrs, motion::array) and the payload type. The duplication is the whole need here.

For the prompt, I'll give PromptRecorder::Message an operator== and a static notConnectedError() that returns Critical, "错误", "未成功连接设备". Then each test can do a single QCOMPARE. QCOMPARE on a custom type prints nothing useful by default, so I also need a free toString for Message that formats the icon, title and text. For the frames, the loop goes into a shared helper in support/recordedframes. It takes the frames, the expected message id, the first sample and a callable that produces the expected struct for a given sample. A callable suits this better than one overload per device, because the payload struct differs between pages and a template over the lambda's return type handles that cleanly.

The helper has to keep what the loop pinned down: the id checked on every frame, a byte-for-byte payload match against sizeof the returned struct, and a failure message that names both the frame index and the sample number. Because QCOMPARE and QVERIFY2 only return from the function they are in, the helper probably needs to stop at the first failure and let the caller check QTest::currentTestFailed, or simply end the test there.